Opening a job by a name that is not a readable file (a folder, a pipe, a file that has gone) is sent to the three-dimensional reader whenever the name lacks the one-dimensional extension. In a build without the three-dimensional side, any unclear file, such as a .txt, goes there too. Such files should go to the reader that can say what is wrong, in either build. The program should also remember which dimension the job on disk was read as.

Today JobKindByContent returns 0 both when the content is unclear and when the file does not open at all. IsJobFile3D treats the two the same and falls back to the name, so anything without a one-dimensional extension counts as three-dimensional. A folder named "folder" or "x.Calidrex3D", or a missing ".Calidrex3D" file, goes to the three-dimensional reader. So does "notes.txt" in a build where Features3DEnabled is off. Per the comments I am writing, the one-dimensional reader says what a thing that does not open is, in either build, so that is where those names belong.

I'll make JobKindByContent return -1 when the file does not open and keep 0 for "opened but neither kind". IsJobFile3D then trusts the content when the kind is known, returns false for -1, and, when the three-dimensional side is disabled, sends only a name with a ".Calidrex3D" suffix (any letter case) to the three-dimensional reader. That reader tells the user this program reads one-dimensional jobs. Keying on the build switch rather than the name alone keeps the full build unchanged for unclear files. This needs BuildSwitches.h included. Separately, ReadJobFileFramed stores JobFileOnDisk3D next to JobFileOnDisk. JobFileOf compares it with Mode3D, so a file read in one dimension is not reused as the name of a job in the other.

The test of kind by content then extension gains cases. "notes.txt" with unclear content expects Features3DEnabled. "missing.Calidrex3D" now expects false. Folders, made with QDir().mkpath, named "folder" and "folder.Calidrex3D", both expect false.